`set` is the odd one out next to `assign`. It cannot preview a change: there is no dry run, and it asks for the device password even when nothing would be sent. It also sends to a device that already reports exactly the requested settings, and the user is asked to confirm, waits for the restart and checks for nothing. It never gives a structured result either, only a sentence, even when an output format is requested. I want `set` to skip devices that need no change and to offer a password-free dry run. When a format is requested, or in a dry run, it should print the same per-device report that `assign` writes, and the exit codes must not change.

Today `RunSet` first reads the password through `PasswordReader::Read` and fails with `kExitUsage` if there is none. It then calls `FindDevice`, builds the settings, asks `Confirm` and sends. Its result only ever leaves as an `Error` line on stderr or a success sentence (`kAccepted`, or `Verify`'s verified text) on stdout. `Verify` mixes two jobs: it decides whether the device took the settings, and it also turns that into an exit code and prints the success sentence. Because of that, `set` has nowhere to hang a status. `assign` already describes each device with a `PlannedDevice` and an `AssignStatus` and writes them through `AssignReport`. The natural fix is to reuse that report for `set`'s single device instead of inventing a second format.

For that to work, `verify` has to return what it found rather than an exit code. It returns Verified, NotVerified or Missing, or an `ExitCode` when the search itself fails. The answered flag leaves the function, and `runSet` keeps the old mapping: Verified exits with `kExitDone` and the same success text; any other status exits with `kExitVerifyFailed` when the device had answered, else `kExitNoAnswer`. `findDevice` gets the same treatment and returns `OrExit<Device>`, so I drop the out parameter and the "0 when found" convention. The project is also moving to lower camelCase (`printable`, `listSystemLinks`, `macMatches`, `session.open`), so every call in this file and the header has to follow.

The endings after the plan is made, except a `confirm` that does not pass, go through one helper, `finishSet`. It prints the report when a format was given or in a dry run, otherwise the sentence if there is one, and it returns the exit code. A dry run has no sentence of its own, so it always reports. Each exit path passes its status and whether anything was sent. A send that fails is NoAnswer if it went out and NotSent if not, and both exit with `kExitError`. A refusal exits with `kExitRefused`. A missing answer without `--verify` is NoAnswer with `kExitNoAnswer`. If the verify search errors, the status stays Accepted or NoAnswer depending on the answer, with the error's code.

Not sending to an unchanged device comes from `reportsSettings(device, built.settings)`. When it holds, `set` returns before `confirm` with Unchanged, `kExitDone` and a sentence saying nothing was sent. In a dry run the status is Planned instead, unless the device is unchanged. The address check is `AddressCheck::Off`, because `set` does not probe.

The password is now read only when there is no dry run. Credentials become optional and are dereferenced only after the dry-run and unchanged returns, so that branch must stay ahead of `confirm` and `sendSettings`. The moved-from buffer is still wiped straight away. One quirk stays: when the device is unchanged and this is not a dry run, the password is still asked for first, because the search comes after it. I accept that rather than reorder the prompt behind a network wait.

Tests should pin down four things. First, a dry run succeeds with no password source at all, sends nothing and prints a one-device report with Planned and sent false. Second, an unchanged device gets no prompt and no send, and exits 0 with the sentence, or the report when a format is given. Third, a requested format replaces the accepted sentence. Fourth, the verify outcomes keep their old exit codes, including `kExitNoAnswer` for NotVerified after no answer.